The test helpers break on Windows. Paths built by the temp-directory helper come back with backslashes, so they do not match paths that use '/'. Copies of corpus files may stay read-only, and such a file can then be neither replaced nor deleted. Copying .DBT after .dbt also fails, because on Windows they are the same file. The test suite should run cleanly on Windows as it does elsewhere.

Today TempDir::File joins the directory and the name and hands back `string()`. On Windows that spells the separators as backslashes. The library probably hands paths back with '/', so any test that compares output against dir_.File(...) fails there. Switching to `generic_string()` gives '/' on every system, and CopyTableFiles should answer the same way.

Tests also copy corpus files with plain fs::copy_file in several places. The corpus may be read-only, and the copies keep that. On Windows a read-only copy then blocks overwriting and the temp directory's cleanup. A second copy to a name that differs only in case, like .DBT after .dbt, throws because the file already exists. I'll declare one shared helper, CopyWritable, next to CopyTableFiles rather than patch each call site. It overwrites any existing copy and adds owner read/write. Then I switch the edit, code-page and index-rebuild tests to it. A test should pin that a second copy over a read-only one succeeds.